Sentences like "O "Bahar" mahnısını oxudu." (He sang the song "Bahar") come out wrong. When "o" stands before a quoted name whose noun is in an object case, it is read as the demonstrative "that" pointing at the noun, when it is the clause's subject "he/she". A quoted name should mark "o" as the subject, the same way other words after "o" already do.

In farDemonstrativeBeforeVerb, "o" is set apart as the subject by a comma whenever the word after it is one of a run of cues. Those cues include a negative, a time qualifier, a capitalised name, a pronoun in a case, a number, an owned genitive, a written token and others. A quoted name is not among them. A quoted word like "Bahar" probably fails the capitalised-name test because its first character is a quote mark, so "o" falls through and is read as "that". I am adding one more predicate, quotedNameNext, modelled on writtenTokenNext and ownedGenitiveNext. The other passes now keep quoted names as written before kind nouns, so the name needs to be recognised here as well.

The predicate needs the next word to start with an ASCII quote or byte 171, the «. Its codes must be a noun with suffixes whose last code is in kObjectCasesAfterOwner. It reuses canBeTheSubjectThere and refuses when a comma follows i + 1. I check the quote on the first byte only, not the closing mark, so a multi-word name joined into one token still matches. I do not check NamedKindNouns here, because the quoted word carries its case itself in this path. There is one edge case: «Qızıl Alma» kitabını, where the case sits on the following noun rather than the quoted token, would not fire. Tests should cover "O "Bahar" mahnısını oxudu." with both kinds of quote, and a case where a comma already follows the name, which must not fire.